When a cell chooses a row of another list, for example a channel for an address, the pick list shows one plain column of texts. For lists like the channel list, the overlay already defines a sheet of their own ("GI_Sheet_Sel_ChannelList"), with a style, headings such as "No." and "Name", and separate number and name columns. In those cases the pick list should look like that sheet: its heading, and one row per offered item with the row's number and its name in separate columns. Also, the pick list stays open when its owning window is told to close by event 1, and it should close then without making a choice.

Today cuiPickList builds its sheet from definition(count), which is a single column of %CT_Null.Flex0 cells. Source serves each item cell with itemText(index). The texts for a list of rows come as "number name", with "-" for no row, and they show as one string. cuiSheet::OpenPickList passes only values, texts and current, so the pick list cannot reach the overlay's list sheet. The only ways it closes are Escape, a click outside and, probably, the before-print event.

I'll give setItems an optional table and list key. When the table has "<key>_Cells", definitionFrom reads that block. The lines before LoopFrom are the heading, and the first line inside the loop is the row. It then writes the row once per item, with the first cell pointing at Flex0 and the second at Flex1. If the key is empty, the block is missing, or no row turns up, it returns nothing, and the one-column definition stays. The row's cells refer to the whole list's rows, not the items offered, so those references have to be swapped for the item cells rather than kept. The rest of definitionFrom still needs writing with that in mind. I could have hand-built a two-column definition, but taking the overlay's style and heading keeps the look consistent and follows any change to the overlay. Source splits the item text at the first space: Flex0 gets the number and Flex1 the name. "-" gives "-" and an empty name. isItem must accept Flex1 too. A flag, m_twoColumns, records which layout is in use.

For closing, cuiSheet needs an id of its own. A static counter in the constructor works, stored in m_windowId. OpenPickList passes it through setOwnerId, along with &m_layout->table() and the key. The pick list attaches an event listener to cmcEvMan and cancels when event 1 carries its owner's id in p2. It must detach in release or the destructor so the listener doesn't outlive the window.

Tests should load the delivered channel-list sheet and its cell models from the overlay. Opening a channel choice should then give two columns: "No.", "-", "3", "6", "10" and "Name", "", "HOME", "DX", "". A second test checks that event 1 naming the owner closes the list without writing to the bytes, while an event naming another id leaves it open.